Range settings whose maximum lies beyond the int range do not keep their values in the property grid. The LoRa sleep time, a uint32 that goes up to 4294967295, is the case that matters: large values are not stored and come back wrong. Very large text or hex length limits can also end up meaning "nothing" instead of "long". And when a text limit falls in the middle of a character that needs two UTF-16 units, the character can be cut in half. Entered values should be clamped correctly into their declared range, huge limits should saturate rather than overflow, and text should always be truncated on whole characters.

The grid model takes each item's minimum and maximum as doubles and probably narrows them to int somewhere while building its range, text and hex editors. For the sleep setting, whose maximum is 4294967295.0, that narrowing overflows. The clamp then works against a garbage bound, and a value such as 3000000000 can never be accepted. A limit of 1e20 on a text or hex field would overflow the same way, and could come out negative or zero, which truncates everything. That is the "nothing" failure.

My fix is one place that turns a double limit into a 64-bit integer. It truncates toward zero, saturates at the long long extremes and maps NaN to 0. I will expose it as a static CPropertyGridModel::Limit so the tests can check it directly. I could add a cast-with-check at each call site instead, but that scatters the overflow handling and makes it easy to miss one. A single helper makes the rule explicit and easy to test. The range editor then parses and clamps in 64 bits, and text and hex lengths use the saturated value, capped at whatever the editor accepts.

The edge cases I want the tests to cover are these. Typed text above the maximum, including a number far too long for any integer type, clamps to 4294967295. Negative input, including an absurdly negative one, clamps to the minimum of 0. Text with a trailing unit, such as "12ms", still yields 12, which matches the lenient parsing the grid already does. A range spanning -1e30 to 1e30 has to accept 123456789012, and its loaded value of -5 has to stay. For the helper itself I pin 4294967295 exactly, 100.9 to 100, -3.7 to -3, ±1e300 landing beyond ±9e18, and NaN to 0.

Truncation of text is the other half. Cutting a QString at N UTF-16 units can leave a lone high surrogate, which later encodes as "?" or invalid UTF-8. When the limit falls between the two halves of a surrogate pair, the truncation should step back one unit and drop the character whole. I will check this both at load time and through SetValueText. With a limit of 3, "ab" plus U+1F600 becomes "ab", while "a", the emoji and "z" become "a" plus the emoji. The result's UTF-8 must not contain a question mark.

The test fixture's set helper only takes a const char* and converts with fromLatin1, which cannot carry the emoji. So I will add a QString overload and have the char* version forward to it. Existing callers stay unchanged. The NaN case needs std::numeric_limits, so the test file also has to include <limits>.

For the hex field with a 1e20 limit, "0x12AB" should still display as "12AB", and the text field should keep "abc". This confirms that a huge limit means "long" rather than an empty value. I will also still need to look over the model for any other int conversions of min and max beyond the three editor kinds covered here.